ELF sources are always read whole: there is no way to say which sections go into the image, and the report only gives a byte count and address range, not where the bytes came from. Users building memory images from ELF files need to choose the sections to load and see them named in the report, for example "ELF, 1224 bytes at 0x8000..0x84C7 (.text, .data)". Callers also need to know, from the file's name alone, whether a source might turn out to be hex words, before its bytes are read. Nothing else about format detection, hex words or the existing report text should change.

Today ChosenFormat does everything in one go. It returns `requested` unless that is Auto. Standard input is then a raw binary. Otherwise it takes the extension's format and turns an Intel HEX extension into hex words when the first byte that is not a blank or line end is not ':'. ReadImageChunks sends ELF straight to ReadElfImage with no way to narrow it. For hex words it builds a HexWords value, then copies it into chunks with AddWordBytes. DescribeImage knows only the format, base and size, and Span formats addresses through a local snprintf helper.

The run code is being rebuilt around a source that carries its bytes, its format and its decoded chunks. It needs two answers before it has read anything. The first is what format the name alone implies. The second is whether the source might still turn out to be hex words, which matters for word widths and planning. So I split the name-only part out as FormatByName. ChosenFormat then adds the content sniff on top of it, and MayHoldHexWords answers the second question from the same choice. Building all three on one function keeps them from drifting apart. Copying the Auto/standard-input/extension logic into the run code would invite exactly that.

ChosenFormat must behave exactly as before. Previously an explicit request returned early. Now FormatByName returns it, and the sniff is guarded by `requested == ImageFormat::Auto`. An explicit `IntelHex` request is therefore still never turned into hex words, and standard input under Auto is still Bin. MayHoldHexWords is true for an explicit HexWords format, and for Auto only when the extension gives Intel HEX. An explicit Intel HEX request is false, because it can never be re-read as hex words. Standard input under Auto is Bin, so it is also false.

ReadImageChunks gains a SectionChoice, defaulting to empty in the header, and passes it to ReadElfImage. Existing callers keep compiling and probably keep reading every section. For hex words, I use a ReadHexWords that writes chunks directly instead of going through a HexWords value and AddWordBytes. The header no longer pulls in hex_words.h and now takes the hexWordBits default as a literal 8. I need to check that ReadHexWords and ReadElfImage have these new signatures in their own files, and that no caller still relies on the old hex-words path.

DescribeImage takes the chunks, also defaulted to empty, and appends the origin names in parentheses, separated by ", ". When there are no names, the text is exactly what it was. Span and memory_image.cpp both switch to the shared HexNumber. I should confirm it gives the same "0x" prefix, upper-case digits and zero padding as the old `%0*llX`, so that 4-, 8- and 16-digit spans read the same. The local digit count becomes unsigned to match it. With that, `<cstdio>` can go.

Tests should cover several things. ChosenFormat results must be unchanged across explicit, Auto, standard input, and Intel HEX extensions with and without a leading ':'. MayHoldHexWords should be true for Auto with a .hex name and for explicit HexWords, and false for explicit Intel HEX, standard input, and .bin or .elf names. DescribeImage should be byte-identical when there are no names and give the parenthesised list for ELF sections, including a single name. An ELF read restricted to chosen sections should give only those sections' bytes and names. Hex words of several widths should give the same chunks as before.